The assertion in the InspectionViewWhileBuildingAndRunning golden test that counts lamp labels ending in " ON" is hard to read. Its lambda is split awkwardly across two lines inside the EXPECT_EQ call. It should read cleanly without changing what the test checks.

The test lights lamps 0 and 2 and calls place_name_labels in the running phase. It then counts labels whose text is longer than three characters and ends in " ON", and expects exactly 2. The predicate is written inline inside std::count_if inside EXPECT_EQ. It breaks mid-expression after the &&, so the closing bracket, the expected value 2 and the failure message are easy to misread. I want to pull the predicate out into a named local lambda, lit_lamp, so that the assertion fits on one line and says what it counts.

The logic has to stay exactly as it is. The size check stays strictly greater than 3, the suffix comparison still uses substr on the last three characters, and the expected count is still 2 with the same "the two lit lamps" message. Since the behaviour does not change, no new test is needed. The existing assertion should simply keep passing.